The serial port's failure messages are in English and often just pass on raw system or Qt text. A vanished peer can produce wording that mentions ioctl, and a denied device only gets a bare "(group …)". Operators see these messages, so every serial port failure should be in German, start with the device path, and say what to do: plug the adapter in, close the other program, or join the owning group and log in again. A root-owned device should not produce advice to join root. The port should also take its COM-name mapping from outside.

Today `QtSerialPort` is built with no arguments and turns "COM1"/"COM2" into device paths through `serialDevicePath` from the platform's port-name code. Its messages are English: "port already open", "not a serial device", "not sent" when closing times out, and "%1: %2 (group %3)" built from `strerror` when access is denied. When opening fails, it passes on `port_.errorString()` as is. A lost peer produces a reason that only has to contain the path, and that is how internals like an ioctl failure reach the operator. None of these messages tells the operator what to do next, and they are in the wrong language.

I want the serial layer to stop owning the COM naming. The constructor will take a path mapper, and the tests will pass `comDevicePath` from the common COM-port code. The mapping then lives in one place, and the port can be given a different mapping. The `portNames` cases no longer belong in this test, since nothing here decides names any more. They should be tested wherever `comDevicePath` is tested, which I still need to check. The pseudo-terminal `Line` helper moves into a shared header, so other tests can play the far end of a line too.

On the message side, `checkSerialDevice` and `open` get German texts. A missing device becomes "Gerät nicht vorhanden (nicht eingesteckt oder falsch gewählt)", and a plain file becomes "keine serielle Schnittstelle". `QSerialPort`'s PermissionError and OpenError map to "wird schon von einem anderen Programm benutzt", because when the device check has already passed, that is the realistic cause. Any other open error, apart from a missing device or settings the device does not accept, keeps the system text in parentheses. I read `errno` immediately after the failed `open`, before anything else can overwrite it. A lost connection becomes "<path>: Verbindung verloren", so its wording is fixed and never mentions ioctl.

The denied case needs the most care. If the device belongs to group root, telling the operator to join root would be wrong, so the message says only the administrator ("der Verwalter") can release it. If the group file already lists the user, the membership has not taken effect yet, so the advice is to log out and back in. Otherwise the message gives the exact `sudo usermod -aG <group> <user>` command, followed by logging in again. The user name comes from `getpwuid(geteuid())`, falling back to the numeric id.

Tests should pin each of these texts by content, not just by the path. The lost-peer reason must start with the path plus "Verbindung verloren" and must not contain "ioctl". The "no such device" row must carry the full "Gerät nicht vorhanden" phrase. The plain file gets "keine serielle Schnittstelle", and the in-use case checks "von einem anderen Programm benutzt". The close timeout is checked for "nicht gesendet".

For the denied test, running as root gives the child the identity of nobody. Without intervention, the pseudo-terminal keeps whatever group the system gave it. So when running as root and a dialout group exists, I first give the device to dialout, the way a serial adapter's device node is set up. I stat the device only after that change and after any chmod, so the expected group matches what the child sees. The test then checks for "Gruppe <name>", and either "nur der Verwalter" when the gid is 0, or "sudo usermod -aG <name> " otherwise. The already-listed branch is hard to set up reliably in a test, so I leave it untested here.